When the serial port disappears or is closed, the capture does not end cleanly. Display timers keep firing after the histogram raw data is saved, so leftover queued data can start a new, spurious file. A lost port should end the stream the same way a normal close does.

Today closeSerial clears m_connected, tells the firmware updater the port is gone, and then, for the histogram chart with m_hisRawDataSave set, invokes the save thread with slotSaveXlsxFile. The display timers are not stopped anywhere on this path. A tick that lands after the save runs over whatever is still queued and begins a fresh file with it. handlePortLost only logs and emits sigPortLost. Any teardown depends on the window choosing to close the port afterwards, and that may never happen.

I'll call stopDisplayTimers in closeSerial before the save is invoked. I'll also have handlePortLost call closeSerial itself, so every way the stream can end goes through one shutdown path. If the window also closes the port afterwards, closeSerial runs a second time. I still need to check that this is harmless, in particular that it doesn't trigger a second xlsx save. A test should lose the port in histogram mode and assert that exactly one file is written and that no timer tick follows.